The PKO BP list export (PPKOBPLI) does more work per transfer than its output needs. Every line makes a full cleaned copy of the recipient account, although only its first 60 bytes count. It then scans that text from the start once for each dash part it wants and builds the line by growing a string. Large lists should export faster, and each line must stay byte-for-byte what it is today, including for accounts with control bytes, tabs, CR LF, runs of blanks, leading blanks or extra dashes. The HC writer has a few similar small wastes that can go without any change to its output.

Today PPKOBPLI cleans each account with text_into(s, t, kRecipientAccount, kCleanControls). That cleaning drops control bytes, turns runs of blanks into one blank and trims. The code takes substr(0, 60) of the result and drops the blanks into a 60-byte bare buffer. It then calls dash_part on that buffer for parts 2, 3 and 4, each call starting again from the beginning. The line is rebuilt every time: payer_bank is assigned into it, and append_zero_padded and append_digits add the rest. Only 60 bytes of the account matter, so cleaning the whole value is waste, and so is scanning it three times.

I want to read the element once and produce the bare bytes straight away. The plain version copies the cleaning in one loop. It skips bytes below 0x20. It skips a blank when the last byte it wrote was a blank, or when it has written nothing yet. It counts the bytes the cleaning would write and stops at 60, but keeps only the non-blanks. Trailing trim makes no difference here, because blanks are dropped anyway. Most accounts are already clean, so under SSE2 I check the first min(size, 60) bytes 16 at a time. If they hold no control byte, no leading blank and no two blanks side by side, cleaning leaves them as they are. In that case I gather the non-blanks straight from the mask. A control byte between two blanks has to fall back to the plain loop, because removing it joins the blanks into a run. The mask has to be cut to the real size so the zero padding does not count as controls.

Next I split the bare bytes at the dashes in one forward pass into three views, and a missing part stays empty. The output width is fixed at 8 + 12 + 5 + 12 + 19, so I write into a stack buffer and copy the payer's bank in once before the loop. A small helper pads with zeros on the left, or keeps the last width bytes when the text is longer. I think that matches zero_padded, and the test checks it. The amount is written with to_chars and padded to 19. Whether that agrees with append_digits for a negative amount still needs a look.

In hc_line three changes give the same output for less work. The sort-code loop now stops once 8 bytes are collected, where before it kept reading the rest of the part. The payer address, with its blank, is only appended when the name leaves room inside the 35 bytes; otherwise the resize would cut it off anyway. For split titles I append into u with append_split_text rather than assigning a temporary from split_text. I need to confirm that append_split_text exists with that meaning in the format rules.

There are other ways to do this, such as a cleaning variant that stops early, or keeping dash_part and just reusing the buffers. But this line is hot and very simple, and writing it directly costs little as long as a test holds it to the reference.

The test should put each awkward input, a control byte, a tab, two blanks, one blank, a dash or CR LF, at every position of an account longer than 60 bytes. It should also cover an empty account, an account of only blanks and a lone dash. For each line it should compare the output with the reference built from clean_element, first(…, 60), no_blanks, dash_part and zero_padded. That way both the SSE path and the plain path are pinned, at every edge of the 16-byte chunks and of the 60-byte limit.